The remote-execution window carries its own private code for two things that secondary windows generally need: swallowing Enter so that pressing it in a field, a switch or a list applies nothing, and sizing itself so it fits on the owner's screen. Keeping private copies lets windows drift apart in how they treat keys and how big they open. The window should keep behaving exactly as it does now: Enter applies nothing, Escape closes it, and it opens within the available screen area.

Today `remoteExecution` overrides `keyPressEvent`. A key matching `QKeySequence::Cancel` closes the window. Return or Enter is accepted and dropped, because an Enter that reaches the window came from a field, a switch or a list and must not act like OK. Any other key goes to `SecondaryWindow::keyPressEvent`. The constructor sizes the window by hand. It takes `sizeHint().expandedTo(size())`, reads the owner's screen `availableGeometry()` (or falls back to 1024×768 when there is no owner or screen), and clamps the result to the screen width minus 40 and the height minus 80.

Neither piece is specific to this dialog, so I want both to live in shared code. The window will opt in to "Enter applies nothing" through a setting on the secondary-window base. The sizing will go through a helper in a window-placement module that takes the window, the owner and the wanted size. With that in place, the `keyPressEvent` override and its header declaration can go. I could keep the override and only move the sizing, but that leaves the key rule duplicated wherever else it is needed.

Before I delete the override, I need to check two things. First, that the base still closes on Escape, since the override is what does that now. Second, that the helper keeps the null-owner and no-screen fallback and the same margins, so a small screen still clips the window rather than pushing it off-screen.

Tests should pin down four things:
- Enter in a list or combo neither applies nor closes.
- Escape closes the window.
- The OK button still emits `sectionsChosen` only for changed sections.
- The opened size never exceeds the available geometry, including when there is no owner.